The session commands (login, restore_session, logout, current_session, list_tenants, set_active_tenant) are not wired to real behaviour. Login goes to a pending placeholder, and the rest reply as not implemented. Clients need them to work so users can sign in, keep their session and choose a tenant.

Right now `command_table()` maps "login" to `login_pending` and the other five session and tenant commands to `not_implemented`. The comment above the table says each subsystem swaps in its bodies as they are built. The auth bodies are now ready, so I point those six entries at the auth handlers and include their header. The names, order and all the quality-check entries stay exactly as they are. Only the handler pointers change.

`login_pending` is probably unused once "login" no longer points to it. I need to check whether anything else calls it before I decide to delete it. The auth handlers build their HTTP calls with `HttpRequest` and `ApiCall`. Giving those members explicit `{}` initialisers probably keeps designated-initialiser construction quiet under missing-field warnings.

A test should dispatch each of the six names and check that the reply comes from the auth handler, not the not-implemented one. It should also check that the quality-check commands still report not implemented.